The picture buttons in WindowButtons, and the menu and action pointers in TrayMenu, are public members that any code can read or reassign. Only the main window should reach them, because they are its parts. Other code should keep using the public methods.

Today WindowButtons declares moreLessButton, onTopButton, minimizeButton and transparencyButton in its public section, right after moveOnTop. Only m_window and the twips-per-pixel values are private. TrayMenu does the same with menu, about, aboutSeparator, minimize, exit and the other actions. So anything that includes these headers can grab or overwrite the pointers, even though the class comments say MainWindow owns these objects and wires them up. I want to move the pointers into the private section and make MainWindow a friend of both classes. A comment will say why: the buttons and items are the window's own parts.

I could add a getter for each pointer instead. That would add a lot of code and still hand the pointers to everyone, so friendship is the tighter choice. I still need to check every use of these members. Any use outside MainWindow and the classes themselves will stop compiling and needs another route. The test is simply that the project builds and that MainWindow's connections and button handling behave as they do now.